A formula typed into a sheet cell has no length cap. Megabytes of "+1" or a huge quoted string take seconds and hundreds of megabytes to parse. Formulas beyond the workbook format's 8,192-character maximum should be refused up front, and the caller should be told why in Portuguese.

Today FolhaFormulas::DefinirEntrada passes whatever follows the "=" straight to CompilarFormula. That runs the tokenizer over the whole text, and a refusal only happens later for things like bad nesting or characters. A very long formula therefore builds a token, an instruction and a calculation step for every few bytes. The length check is going into the tokenizer, which every compilation goes through, so DefinirEntrada only has to carry a new optional std::string* motivo into CompilarFormula. I want the reason to reach whoever calls DefinirEntrada. A plain false can't tell them apart from an ordinary #NAME? formula.

The cell's behaviour on failure stays as it is. The cell keeps its text and shows #NAME?. motivo defaults to nullptr, so existing callers compile unchanged. The limit counts characters, not bytes, so text in two-byte letters right at the limit is still accepted.

Tests should pin down four things: exactly 8,192 characters still calculates, 8,193 is refused with the message, multi-megabyte sums and quoted strings are refused, and motivo stays empty on success. The existing 20,001-term test has to shrink to fit.